The trader lines the tool prints don't always match what the game shows. A prompt byte that ends a text after a button press isn't treated as an end. The Japanese word byte that prints "が" followed by a space loses its space. Pauses and sounds that print nothing are rejected as unknown commands. A far text's end doesn't return to the text that jumped to it. Bytes that stand for something only the running game knows, such as the player's name, can't be told apart from real text. Each release should read its lines exactly as its own text engine does, so the preview can be trusted.

Each release in this table carries its layout, its charset and the trade routine's place, but nothing about its text engine's control bytes. The reader probably hard-codes one idea of those bytes for every release. That explains the symptoms. The Japanese 0x4A prints without its trailing space. 0x58 doesn't end the text. Commands such as 0x0A and 0x0C fail as "no text" even though the game just pauses or prints dots.

I'm adding a `dialect` member to `Release`. It is a function returning a `TextDialect`, next to `charset`, and I set it for every release: `englishDialect` for English Gold and Crystal, `japaneseDialect` for the first Japanese Gold revision. I could branch on `language` inside the reader instead. The table already makes per-release choices through pointers like `charset`, though, and a table of string bytes and commands keeps the rules as data. The `sister` helper probably copies the dialect to Silver and other siblings along with the rest. I still need to check that, and check that the French, Spanish and later Japanese entries get the right one. Because `Release` is aggregate-initialized with designated fields, any entry I miss still compiles, with a null `dialect`, rather than failing to compile.

The edge cases are in the engine's behaviour. 0x57 and 0x58 end only the text being read, so a far text's end returns to its caller rather than stopping everything. Commands with arguments need their argument bytes skipped. 0x0C prints one dot per count. The far-text byte is 0x16 here and 0x17 in the first generation, which is why 0x17 should now be the example of an unknown command. Unknown bytes, like the player's name, should mark the line as unshowable with a reason, not print a guess.

Tests should pin down the following. 0x58 stops a text. A far text followed by a pause, 0x0C with a count of 2 and 0x56 reads as "IN………… OUT". The Japanese lines keep "が　". A player-name byte yields the explanation instead of text.

Separately, the gender warning is wrong. The game's check calls a genderless creature female, so only a male request for a genderless species can never trade. The warning must not fire for a female request.